Namespace databases can be opened two ways: a free helper that only forwards to the static open on the class, and the static open itself. I want one way of opening them everywhere. The migration code should also return errors the same way the rest of the code does.

NewNamespaceDB in the header does nothing but call NamespaceDB::Open. Callers use one or the other, so readers see two names for one operation. The handle comment even points at the wrapper. I'll delete the wrapper rather than keep it as an alias. Then the compiler finds every caller, and each one moves to NamespaceDB::Open. Besides MigrateNamespace, that means the dashboard handler, the admin namespace setup and sync, and several tests. The admin database is probably worth the same treatment, since some tests open it through NewAdminDB. Those tests should still get a handle and reach ListCards, ListDashboards and CreateCard as before.

MigrateCards returns errors in mixed styles. A failed ListNamespaceFiles goes back through std::unexpected. A failed MigrateNamespace returns its Status as is. The surrounding code uses Fail, so both paths should use Fail. The behaviour should stay the same: the loop still stops at the first namespace that fails and hands back that error. The namespace name still comes from trimming the ".db" suffix. A test should pin down that migration visits every namespace file and that a failure in one of them surfaces as MigrateCards' error.